When the PostgreSQL server ends our session or the network cuts the connection, the application does not notice it. The next statement fails with whatever the driver reports, and an open transaction is left in an unknown state. Later uses keep reaching for a dead connection. The loss should be detected and reported plainly: which server and database, the server's reason, and what happened to any open transaction. The next use should then connect again, so scan stations recover by themselves.

The SQL backend layer now tells the connection things like the transaction's begin text and the lock timeout statement. It has no way to say whether the session underneath is still alive. Qt's PostgreSQL driver keeps a connection whose socket the server has closed, or whose network died, and QSqlDatabase::isOpen still reports true. So SqlConnection::Open believes it is connected, and failures arrive as bare driver text. I want a virtual lostSession(db) on SqlBackend that returns nothing by default, so SQLite keeps its present behaviour. The PostgreSQL backend overrides it.

For PostgreSQL, libpq has the answer. I take the PGconn from the driver handle, but only when its type name is "pg_conn*". If it isn't, I stay quiet rather than guess. A null connection counts as lost. PQstatus alone is not enough. A server-terminated session sends its reason and then closes, so it takes one PQconsumeInput to read the message and a second to hit end of stream before the status leaves CONNECTION_OK. A read that fails outright, such as a network abort, leaves the status unchanged, so a failed read must count as loss on its own terms. The reason is PQerrorMessage, simplified, with a generic fallback when it is empty. That needs QSqlDriver and libpq-fe.h included here, and linking against libpq.

The connection side then asks this check before reconnecting and when a statement fails. It drops the dead session and moves the Qt name aside for later removal, because removeDatabase while the handle is in use would warn. It words the message by whether we were committing. A test should kill a backend mid-transaction, and separately cut the network, then expect the lost-connection error and a working reconnect on next use. The stress tool should grow a server mode to exercise this.